The GUI control helpers carry their own error type and their own string constants for popup-message ids. The rest of the program already has a shared representation for "wording id plus arguments". Failures from text validation and the number spin field should use that shared type and the program's wording-name list. This avoids keeping two parallel definitions that can drift apart.

Today the controls header defines a GuiError struct (an id and an args vector, with a defaulted equality) and GuiErrorInfo as an optional of it. It also has GUI_TEXT_TOO_LONG, GUI_TOO_MANY_LINES, GUI_SCOPE_WARNING and GUI_INTERNAL_ERROR as literal strings. I am replacing these with WordRef and ErrorInfo from WordRef.h, and the ids with WordingNameList::MSG_POPUP entries from WordingNames.h. Adding a conversion layer between the two types would be simpler, but it would keep the duplication in place.

In the spin manager header, SetSpinTextValue now returns ErrorInfo and ScopeError returns WordRef. Their implementations, ValidateText and its default tooLongId, ReportErrorFn, and the Guarded internal-error report all follow the same switch. The tests compare against literal ids like "scope_warning" and "too_many_lines", so they keep checking that the named constants have the same string values as before.